The editor canvas in the main window repaints on each engine draw request, but nothing renders the net's current frame into the image that the window shows. The grid, objects, creation outline and time line go stale or never appear. Each refresh should produce an up-to-date picture of the net.

Right now the main window sets Engine.DrawWork to a lambda that captures only a QPointer to the canvas and calls update() when the canvas still exists. That repaints the widget, but nothing composes the frame first. The back image is never cleared and redrawn, and the front image is never refreshed, so the window keeps painting old content. The engine-side frame drawing now lives in Frame.h as DrawFrame(TEngine&). It recomputes the visible rectangle, draws the grid, connections, vertices, transitions and creation ghost, and copies the result to the front image. The callback only needs to call it before asking for a repaint.

I'll capture this so the lambda can reach Engine, and I'll return early when the canvas pointer has gone null, so no frame is drawn for a destroyed widget. I'm keeping DrawFrame inside the callback instead of calling it from the widget's paint event, so that a redraw request from the engine is what drives the drawing. A test should check that a DrawWork call changes the front image and skips cleanly once the canvas is gone.